A few spots in the test file don't follow the project's automatic formatting. These are the case tables in the file-read and Japanese-locale tests, the environment-restoring helper, and one entry of the character-set conversion table. Right now anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and reviewers then have to sort real edits from layout noise. The file should come out exactly as the formatter produces it. No test data, expectations or behaviour should change, so that later changes to these tests stay small and easy to review.

The test file is mostly formatter-clean, but a few places were laid out by hand. The CASES table in the FileOps read test has one initializer per line. The UserLocale Japanese-name table packs four entries per row with alignment that doesn't match what the formatter computes. The private set helper in the environment-saving fixture puts the setenv and unsetenv branches on the same lines as if and else. One entry in the conversion table splits the string literal "a\xE5\xAE" "b" inline on a single line. The hex escape has to end before the 'b', which is why the literal is split there. Running the formatter rewrites all of these, so whoever touches the file next inherits the noise.

My plan is to accept the formatter's output exactly rather than hand-tune it. Protecting the blocks with format-off markers would keep the current look. But the tables aren't special enough to justify that, and the markers would have to be maintained forever. So I'll let the tables reflow into the columns the formatter picks. That means three entries per row in the locale table and packed rows in the file-read table. The if/else goes onto separate lines, and the adjacent-literal entry gets broken across lines with its trailing comment realigned.

The thing to get right is that the content doesn't change. Every tuple has to keep its values and order. That covers the position, length, count and expected buffer in the read cases, and the name and flag pairs, including the empty-string and nullptr entries, in the locale table. The split literal must still be two adjacent literals. Merging them into one would let the hex escape absorb the 'b', which would silently change the input bytes and break the "a?b" expectation. The comments after the conversion entries must stay attached to the right lines.

Nothing new needs testing. The existing tests already cover behaviour, and they should pass unchanged. SCOPED_TRACE and the streamed names still identify failing cases. As a check, I'll rerun the formatter after editing and confirm it makes no further changes to the file.